The replay tool can inspect, verify, render and link replays, but it cannot talk to the world table at all. To put a game on the table, or to get one back off it, you have to use the game itself. I want the tool to be able to send one or more replay files to a world table server and report what the server made of each one. I also want it to download a stored game by the id that sending prints. That way scripts and tests can drive the table from the command line, with exit codes they can rely on.

Today main in the tool knows eight commands: info, verify, bench, bench-watch, render, shot, frame and link. The options parser lists the same eight in COMMANDS. Before the game moves to its folder, every file argument is made whole, except for the picture commands render, shot and frame, which make their own names whole later. In the build without video, only info, verify and link are allowed. Nothing in the tool can reach a server. The helpers that compute and normalise a game's id, game_id and normal_game_id, are declared in the server's own header, so the tool cannot use them without pulling in server code.

I am adding two commands, submit and fetch, and both live in the full build only. A comment next to the NO_VIDEO refusal will say that the page sends and fetches games by itself, so the plain build's message does not need to change. Their options go into one WorldOptions struct held in ToolOptions: --server, --timeout and --wait. The work itself sits behind command_submit and command_fetch in a separate world_commands unit, so main only checks arguments and dispatches. That unit can probably share the HTTP client that the game's new world link uses. I am moving the id helpers into platform/net/game_id.h so the server, the game and the tool all agree on what an id is.

For submit, the replay files are ordinary inputs, so the existing naming loop covers them. Submit returns EXIT_UNREADABLE if any name could not be made whole, the same way bench does. Fetch is different. Its first argument is an id, not a path, and making it "whole" as a file would be wrong. So I put fetch in the pictures group, which skips that loop, and I handle its target myself. The target is the second argument if one is given. Otherwise it is fetch_default_name(id), which per the usage text is the first 12 digits plus .cliffhop-replay. That name goes through in_start_folder and output_refusal before anything is downloaded.

The id goes into the request path and also into the file name. I therefore pass it through normal_game_id and refuse anything that is not 64 hex digits, with a message that points back at what submit prints. The server URL is checked once with http_url_problem for both commands, before any file is touched or any connection is opened. A bad scheme gets a clear --server message rather than a network error. The parser already insists that --server is present and not empty. It also enforces the ranges: --timeout takes 1 to 600, and --wait takes 0 to 3600, where 0 means print "pending" and move on. The usage text gives the defaults as 120 seconds for --wait and 20 for --timeout. The value of those fields in WorldOptions still needs a look to confirm they match.

The help text has to state the exit codes exactly. For submit, 0 means every file was taken, and also verified when waiting. 1 means at least one file was refused or rejected. 2 covers an unreadable file, a server that does not answer, or no verdict in time. For fetch, 2 means the game could not be fetched or written. Fetch also checks that the body is a replay and that its SHA-256 is the id it asked for, so a wrong or corrupted download is never written as if it were the requested game.

Tests should cover several things. An id of the wrong length or with non-hex characters is refused before any request is made. An id in mixed case is accepted and normalised. An ftp or malformed --server fails with the --server message. Fetch without an output path writes the default name in the start folder, and a refused output fails before the download. The --timeout and --wait bounds hold at their edges. Submit's exit code is 1 for a refusal and 2 for a server that never answers.